The preset exchange and the device link expose their working state as plain public fields. Any code can overwrite the current bank and slot, the direction of the pass, the write counts, the retry count, the cursor or the received preset in the middle of a pass, and the tests already do this. That makes it hard to know who changes what, and easy to break a running pass. The state should be readable from outside, while changes go only through a few deliberate operations: resetting the retry count, marking the store as filled, and replacing the outgoing preset data.

At the moment the exchange keeps presetBank, presetSlot, presetReceive, presetFirstRead, presetsWritten, writesOfPreset, presetRetries and storeFilled as public members. It reads and writes them throughout send, begin, advance, take, differs, drained, rollBack, fail and endPass. It also reaches into the link's public fields: it checks presetLength against PresetSize, passes presetData to storePreset and unitCopyMatches, and in differs it loads the stored preset straight into link_.presetData so that sendPreset sends it. The link itself exposes retryCount, serialNumber, cursor, phase, multiPart, reported and the rest in the same way.

The cause is simple: nothing stops outside code from writing these fields. A test sets retryCount to 4 before parsing. A caller presumably sets storeFilled itself after loading a set. The window could move presetBank while a pass is running. Each real need from outside is narrow: read the pass state, clear the retry count between passes, say the store is filled, and put a preset into the link before sending it. So I am making the fields private, with a trailing underscore, and adding const getters plus those few mutators and the link's moveToBlock. I considered making the window or the tests friends, but that keeps the same write access under another name. Getters with named operations make every write easy to find by searching.

Inside the exchange the work is mostly renaming. Every use of the pass state becomes the underscored member, and reads from the link become presetLength() and presetData(). take() hands the const pointer from presetData() to storePreset and unitCopyMatches, and those only read it. The one real change is in differs. loadPreset can no longer write into the link's array, so I load into a local buffer of PresetSize bytes and hand it to the link with setPresetData. The result stays the same: the outgoing copy replaces the received one, and send(true) sends it. I need to check that setPresetData copies exactly PresetSize bytes, and decide whether it should also set the preset length. Nothing in the exchange reads the length after a write, but the link's own parsing has to stay consistent. That is worth a look.

There are edge cases to keep as they are. The guard against a reply that is not a complete preset still has to come first. The validIndex check after the last bank must still stop take() from indexing past the store. The retry count is meant to carry on from pass to pass until someone explicitly resets it, and the header comment has to say so. Otherwise the removal of the public field looks like a silent reset. storeFilled still starts false, so a compare pass against a zero-filled store writes nothing until a receive pass completes or the caller marks the store as filled.

Other code has to follow. The header moves the fields into the private section and adds the accessors. The link gets its own getters, including reported() returning the identity struct, moveToBlock in place of direct writes to cursor and phase, and setPresetData. The window, and anything else that read or assigned these fields, probably needs updating to the getters and to the reset and mark operations. I still need to search the project for those callers.

The tests have to stop writing fields. The send test fills the preset through setPresetData before calling sendPreset and checks the packed bytes that come out. The reply-code test can no longer seed retryCount. Parsing the same message twice and expecting twice the per-message retries pins down that every resend request is counted and that other replies set nothing. For the exchange, a test should check that a differing preset in a compare pass sends the stored copy, not the received one. It should also check that a compare pass on an unfilled store writes nothing until the store is marked as filled.